Each SIMD-dispatched routine has its own copy of the same kernel-selection code. The counting code, the HSV conversion and the PNG unfilter each keep a private enum, a CPU check, a "fastest" picker, a getter and a setter that tests use to force a kernel. The copies differ in small ways, and the tests repeat the same force-and-restore boilerplate. I want one shared way to describe a family of kernels, what each kernel needs from the build and the processor, and which one is active. Tests should force a kernel the same way everywhere.

Today this counting file has a runs() switch that asks __builtin_cpu_supports for "avx2" or "avx512f". When PM_COUNT_X86 is off it answers false for everything but Scalar. fastest() picks Avx512, then Avx2, then Scalar, and the result is cached in a global chosen when the program starts. ZO_cellCounts branches on chosen. ZO_setCountKernel lets tests swap the kernel and is refused when runs() fails. The HSV and PNG unfilter files repeat this pattern with their own enums and feature lists.

I'll replace all of that with a ZO_KernelFamily declared in ZO_kernels.h. It is built from a name and one requirement mask per ISA: 0 for scalar, ZO_notBuilt for SSE2, and then the AVX2 and AVX-512 masks. Those masks are ZO_cpuAvx2 and ZO_cpuAvx512f when PM_COUNT_X86 is defined, and ZO_notBuilt otherwise. That keeps the "not compiled in" case as data rather than an #else branch in a switch. ZO_cellCounts reads countKernels.active() once per call and compares it against ZO_Isa values. The plain fallback stays as it is. The only accessor left is ZO_countKernels(), which returns the family. I prefer this to keeping per-file enums behind a shared helper, because one ZO_Isa enum lets the tests use ZO_allIsas and ZO_isaName in every suite.

Calling active() on every cell should cost little, but I'll probably check that it is a cheap read. The header has to include ZO_kernels.h and drop CountKernel. The test fixture now holds a ZO_ForcedKernel that skips the test when ok() is false. That covers both a build without the kernel and a processor that cannot run it, and restoring the kernel comes from the object's lifetime. The tests should cover every ISA at every cell size, and the SSE2 case, which this family never builds, should skip.